Several tools that sample colours from the picture each carry their own copy of the rule for sampling outside it. That rule is: read the nearest edge pixel, or white when the picture is empty. These tools are the paint picker (including its Alt mean of the pixels 5 to either side), the mix brush's across-sample and the sphere's Alt colours. The copies could drift apart. All of them should read out-of-bounds samples the same way, from one shared definition on the bitmap.

In this file, ReleasePaintPick uses a local helper, PixelNearest. It returns kWhite for an empty bitmap and otherwise clamps x and y into the picture before calling Pixel. Another file has a free function, EdgeClampedPixel, with the same body. SampleAcross and SphereColours use it. The two are duplicates, and only the first pulls in <algorithm> here. I'd rather not promote one of the free functions. The question "what colour is nearest to this point" belongs to Bitmap, next to Pixel, which already defines kInvalidColour outside the bitmap. So I'm adding a NearestPixel member that keeps the empty-bitmap white and the clamping. Its header comment will contrast it with Pixel.

After that, ReleasePaintPick calls picture.NearestPixel for both the plain and the Alt (x−5, x+5) samples. The local helper and the <algorithm> include go, and the explanation about out-of-picture releases moves into the function's comment. EdgeClampedPixel and its declaration also go, and the other callers switch over. Behaviour should be identical. A test should pin down clamping at each edge and corner, white on an empty bitmap, and in-bounds samples matching Pixel.